The set type for upper-case schema names, `std::set<std::string, std::less<>>`, is spelled out in full in the catalog's `schemas` declaration and in the connection, session and routine-installation signatures. One routine source file also keeps a private alias for it. Everyone should use one shared name for this set, so that all these places stay in step and are easier to read.

Today `Catalog::schemas` returns `std::set<std::string, std::less<>>`. The same type is written out again in `Connection::installRoutines`, in the routines' `install`, and in `Session::Impl::schemas`. A routine source file defines its own `SchemaNames` alias for it in an anonymous namespace. The transparent comparator matters because lookups are made by view, and repeating the full type everywhere invites drift. I'll move that alias into the header that declares `RoutineDefinition` and `Catalog`, next to the routine struct, with a comment saying the names are upper-case and looked up by view. Then I'll drop the local copy and use the alias in every signature and member.

This changes no behaviour. The alias names the same type, so callers still compile. The headers that now use `SchemaNames` need to include this header, or already do; I still need to check that. While I'm in the catalog, the two separate table-existence queries in `schemas` and `owner` become one `hasTable` helper. A build-and-run of the existing catalog tests should be enough, including a file without `KIRVO_CATALOG_SCHEMA` or `KIRVO_CATALOG_OWNER`.